The numpy arrays for relation versions put `marker` last among the fixed fields, at byte 48, after from/to kind and id, while node arrays put it at byte 16, right after `instance_id` and `timestamp`. Code that handles both kinds of array cannot rely on the common fields sitting in the same place. Relation rows should share the node prefix of `instance_id`, `timestamp` and `marker`, followed by `from_kind`, `from_id`, `to_kind` and `to_id`. The documented layouts should describe this, and the binding code should also build cleanly without compiler complaints about its return statements and array construction.

Today `relation_columns` builds a structured dtype with `instance_id` at 0, `timestamp` at 8, the four endpoint fields at 16, 24, 32 and 40, and `marker` as a `u1` at 48. The attributes start at `kRelationAttributes`, which is 52. `node_columns` uses `instance_id` at 0, `timestamp` at 8, `marker` at 16 and attributes at 20. The two row types agree on their first sixteen bytes and then diverge. Anything that wants "id, time, marker" from either kind, by offset or by field position, has to special-case relations.

I want the relation prefix to match the node prefix exactly: `marker` at 16, then the endpoint fields. Since `marker` is one byte and the endpoint fields are `<u8`, I start them at the next multiple of 8, which is 24. That gives `from_kind` 24, `from_id` 32, `to_kind` 40 and `to_id` 48, so the attributes move to 56. I could instead pack the endpoints straight after the marker at 17 or 20. That would leave the 8-byte fields unaligned, and the header comment already promises an itemsize that is a multiple of 8, so aligned slots are the natural choice. A nice side effect is that 56 is 8-aligned while 52 was not. Since attributes keep their offsets within the record, 8-byte attribute fields that were probably misaligned before now land on 8-byte boundaries.

The write loop has to move with the dtype. `put` calls for `marker` and the endpoints get the new offsets, and the `memcpy` of the payload uses `kRelationAttributes`. I also reorder the `layout.add` calls so the field order in the dtype matches the byte order. Users who iterate `dtype.names` or unpack rows positionally then see the same order as for nodes. The seven bytes between `marker` and `from_kind` are padding. They stay zero because `zeroed` memsets the whole buffer before any row is written, so no stray bytes leak into the array.

While here I clean up two build nits. `return std::move(array);` on a local that converts to the `py::object` return type draws a redundant-move style warning, so a plain `return array;` is right. The `py::array(dtype, {rows})` braced shape may be ambiguous between pybind11's constructor overloads, so I pass an explicit `std::vector<py::ssize_t>` and include `<vector>`.

Outside this function, the comment at the top of the file needs the new relation offsets, and the declaration comment for `relation_columns` should list the relation fields in their new order. Any Python code, docs or examples that read relation arrays by raw offset or positional index still need a look. Code that uses field names is unaffected. Previously saved arrays with the old layout would probably need re-export.

A test should pin the relation dtype exactly: its names in order, each field's offset, and attributes starting at 56. It should also check that `instance_id`, `timestamp` and `marker` have the same offsets in node and relation dtypes. It should build a relation version with distinct endpoint values and a nonzero marker and check that each field reads back correctly. It should also check that an attribute round-trips, and that a version whose value is another kind leaves the attribute bytes zero.